The main window tests always build the transport on an empty fake kernel, so no test can present optical drive nodes to the window. Upcoming behaviour depends on which nodes exist and which the user cannot use, and that needs testing. Individual test fixtures should be able to decide which nodes the fake kernel reports.

Right now MainWindowTest::SetUp builds a TFakeKernel and hands it straight to TTransport in a single expression. A derived fixture has hooks for the drives ini (Drives) and for plug-in discovery (WithPlugin), but none for what the pass-through layer sees. The window is starting to report drive nodes this user cannot use, probably through the status bar's drive notes. Testing that means the kernel has to be filled before the window is constructed.

I'll add a virtual SetUpKernel(TFakeKernel&) next to the other hooks. By default it does nothing, so existing fixtures behave as before. SetUp will create the kernel first, let the hook fill it, then move it into TTransport. It has to run before the window setup, because the window probably scans the drives while it is being built. Having the hook take a reference, and not return a new kernel, keeps ownership in one place. Tests built on this should check that a fixture with inaccessible nodes gets a note, and that the default fixture gets none.